When a page in the image list is turned (rotated left, right or by half a turn), its thumbnail has to follow. Today a thumbnail can only be built by reading a file path, so it cannot be made from a page that is already decoded in memory. That picture may also be decoded at reduced size, as a JPEG often is. The thumbnail built from such a picture must come out exactly like the one built from the full file: the same scale, the same white margins and the same place in the cell, at every device pixel ratio.

Right now makeThumbnailImage does everything in a single function. It takes the bitmap path and the page's width and height. From thumbnailGeometry it works out the scaled size and the top-left offset, then multiplies those and the kThumbnailWidth by kThumbnailHeight cell by the device pixel ratio. Next it gets the reduced picture, either straight from the file through boxReduceBitmapFile or through QImageReader and boxReduce. Last, it fills a white RGB32 cell and copies the reduced rows into it, clipped to the cell. The only way into the layout and placement steps is through a file path.

The rotate commands in the image pane need to refresh a listed page's thumbnail after the file on disk has been turned. The page pane will already have the page decoded at that point, and possibly decoded reduced, for example a JPEG using DCT scaling. Reading the file again only to shrink it would waste work. A reduced picture also does not know the real page size, so laying the cell out from the picture's own dimensions would give the wrong scale and the wrong offset.

So I'm pulling the two halves out into an anonymous namespace. A small CellLayout struct carries scaledSize in device pixels, the at offset, and the cell size. cellLayout computes it from the page width, height and ratio, the same arithmetic as before. placeOnCell takes an already-scaled image, fills the white cell, sets the device pixel ratio and copies the rows in. makeThumbnailImage then becomes layout, then reduce, then place, with no change in behaviour. The new public makeThumbnailFromPicture builds the layout from the given pageSize and box-reduces the picture to layout.scaledSize. I considered adding an optional QImage parameter to makeThumbnailImage, but a separate entry point with an explicit page size keeps the file path and the in-memory path each easy to read. It also makes clear that the page size, not the picture's size, drives the geometry. The declaration and a comment explaining when to use it go in the header.

There are edge cases to watch. The picture can be larger or smaller than scaledSize, and boxReduce has to cope with both. It probably upsamples poorly if the picture is smaller than the target, so that case still needs a look. With ratio 2.0 every size doubles, and the cell must still carry that ratio. The clipping in placeOnCell stays exactly as it was, so odd offsets keep behaving as before.

The test should write a 300 by 400 solid page as a BMP and make a 75 by 100 reduced copy of it. At ratio 1.0 and at 2.0, makeThumbnailFromPicture with the real page size should equal makeThumbnailImage on the file, pixel for pixel, and should report the same devicePixelRatio. The pane-level tests for turning pages cover the caller, where the turned thumbnail shows white on both sides.